During a challenge, the board shows no strip for the players. Players cannot see their boxes under the board, cannot click a box to pick who gets a chat line, and cannot type a chat line from the board. The wanted outcome is a challenge strip under the board with the players' boxes and a chat entry. Clicking a box marks or unmarks that player, and a final box marks everyone. Typed lines go to the marked players.

Right now PaintView draws the numeral and domino strips under the board and stops there. In LeftButtonUp, a comment says the challenge's player boxes take their clicks "once the challenge exists", but nothing acts on it. Clicks go straight on to the grid tabs. The dialog side now offers MarkForChat, which toggles one player, clears the others unless told to keep them, and marks everyone for the box after the last. It also offers SendBoardChat. The view needs a way to reach these. I will declare DrawDefiStrip next to the other strip painters and call it after DrawDominoStrip. I will add ClickDefiStrip, which returns true when the click landed in the strip, so LeftButtonUp returns early before the tab hit-test. Ctrl is passed through as "keep others".

For the text entry I will hold a QLineEdit pointer, chatLine_, which starts as nullptr and is created and placed when the strip is drawn. A real widget is better than painting text and handling keys by hand. It has to be hidden when there is no challenge. Its return key should call SendBoardChat with the text and then clear it. SendBoardChat already ignores empty text and skips the own player. Tests should check four things: a click on a box marks only that box, a Ctrl-click adds to the marks, a click on the final box marks everyone, and a click outside the strip still reaches the grid tabs.